The GIF decoder tests still use the old decode result, where `ok()` sits beside a public `error` string and an optional `picture`. The decoders now return `Result<Bitmap>`, the same type as the other codecs, so these tests no longer match. They should read the bitmap and the error message through that type. Every check they make today must still hold: the fixtures decode to the drawn pixels, each truncation and each garbage input is refused with a message, oversize screens and frames without a colour map are refused with the expected wording, and the canvas grows to hold an offset frame.

Each test here stores the decoder output in a `DecodeResult`. It asks `result.ok()`, prints `result.error` as a plain string, and reaches the pixels through `result.picture`, either dereferenced or with `->`. The decoder now returns `Result<Bitmap>`, so none of those members exist any more. The same move is under way in the JPEG, PNG and BMP tests, and I want this file to follow the same pattern so the codec tests all read alike.

The new type keeps `ok()`. The success value is reached by dereferencing the result itself, so `*result.picture` becomes `*result` and `result.picture->width()` becomes `result->width()`. The error comes from an `error()` accessor, and the text is in its `message` field. So every `<< result.error` in a failure stream becomes `<< result.error().message`, and the substring checks for "colour map" and "too large" search `result.error().message`. The oversize-screen check gets long enough that I wrap its streamed message onto a second line.

One change goes beyond renaming. In `RefusesGarbage` the old code used `EXPECT_FALSE(result.ok())` and then went on to check that the error string was not empty. With a plain struct that was harmless: a wrong success just left an empty string to look at. With `Result<Bitmap>`, calling `error()` on a result that holds a bitmap is probably not valid to read. So a non-fatal expectation that falls through to `error()` would stop being a clean test failure and become undefined or aborting behaviour. I change that check to `ASSERT_FALSE`, so the test stops before it touches the error. The other tests already assert before they read `error()`, so they can stay as they are.

There is a smaller form of the same risk in the `ASSERT_TRUE(result.ok()) << result.error().message` lines. gtest only evaluates the streamed message when the assertion fails, which is exactly when the result holds an error. That makes reading `error()` there fine, and the same holds for the reference decode in `GrowsTheCanvasToHoldTheFrame`. The truncation loop only checks `ok()` and prints the name and length, so it just needs the new type name. Its bounds stay the same: the cut to one byte short, which drops only the trailer, must decode, and every shorter length must not. The outer truncation check passes the decode straight to `EXPECT_TRUE(...).ok()` and needs no change.

Beyond this file, the GIF decoder's declaration has to return `Result<Bitmap>`. The JPEG, PNG and BMP tests change the same way, including the matching `EXPECT_FALSE` to `ASSERT_FALSE` switches in their garbage and corrupt-file tests. I still need to check whether `DecodeResult` is used anywhere else, such as in callers outside the tests, and whether `PixelsNear` takes a `Bitmap` by reference so that `*result` binds without a copy.

What the tests pin down stays the same. The fixtures match the drawn pixels exactly, with tolerance 0. A frame without a colour map is refused with a message mentioning "colour map". Truncations before the trailer are all refused. Empty input, noise, a noisy tail, a PNG and a screen with no image are refused with a non-empty message. Screens of 20000 by 10, 10 by 20000 and 12000 by 12000 are refused as "too large". An offset frame grows a 0 by 0, 2 by 2 or 7 by 1 screen to 7 by 5 and matches the reference pixel for pixel. The only new guard is that failure checks must be fatal before the error is read.